The window messages still carry raw Win32-style bit-packing. Every producer and consumer hand-decodes the Activate and Command parameters. There is also a dead path for system commands, and a posted-message queue that nothing needs. Each place decodes the bits its own way, so they can drift apart. Give the packing a single shared definition and remove the unused paths.

Today stationWindowProc decodes the parameters inline. For Activate it treats a non-zero high 16 bits of wparam as minimised. For Command it masks wparam with 0xFFFF to get the menu id. The Qt event filter builds the Activate word by hand, and the menu code casts the id straight into wparam. The tests use magic values such as 0x10000. The SystemCommand branch swallows screen-save and monitor-power codes, but probably nothing in the Qt layer emits that type anymore. postWindowMessage and its deque are not needed either. I will put paired encode/decode inline helpers next to the message type and route every producer, the handler and the tests through them.

Removing SystemCommand means the kSc constants and the tests that use them go too, along with the posted-queue test. The Command encoder truncates to 16 bits, which matches the decoder's mask. The tests should check that minimised clears windowActive, and that both active and inactive-but-not-minimised keep it set.